The Windows window offers only mouse areas and menus as children. It has no labels, text boxes or push buttons, although the window interface (and the simulated window) now asks for them. Dialog windows need real child controls. They need a caption text, an editable field, and buttons. Enter should press the default button and Esc the cancel button, and the focus should come back to the same control when the user switches away and returns, the way system dialogs behave.

Today the Win32 window class holds mouse areas (with a shared tooltip window) and menus, and routes mouse messages itself. The interface is gaining addLabel, addTextBox and addButton, so this class has to implement them. I'll give all three one shared addControl template that creates the child and stores it as a Win32Control in a controls_ vector. The control classes come from a new win32_controls header. The controls need a proper font. I'll create one HFONT lazily with the first control and delete it in the destructor, after the controls are cleared. I'll also add WS_CLIPCHILDREN to the non-character style so that painting the back image doesn't cover the children.

The window procedure has to forward WM_COMMAND to the control that sent it. Enter and Esc arrive as IDOK and IDCANCEL, so child ids start at 100, clear of those and of the menu commands numbered from 1000. Instead of hard-coding which button is default or cancel, a helper takes a Button member pointer (isDefault or isCancel) and returns the first button with that role, or null. defaultButtonId answers DM_GETDEFID for the dialog manager. On deactivation I'll remember the focused control and restore it on activation, as dialogs do. The child and mouse code is getting long, so I'll move it into its own source file.

Tests should pin down the following. Enter with no default button must do nothing. Esc must reach the first cancel button. Focus must survive deactivation. The font must be freed exactly once.